There's no way to open the Site window from the connect dialog. A user who is looking at the panels a scan found, and wants to work with the whole site, must first leave the dialog. The dialog should offer "Site..." right beside the found-panels list, matching what the Device menu offers.

Today frmConnect's header exposes the found-panels list, the product-type combo and the offline group, and its signals cover program end and the product-code prompt. Nothing in it opens the Site window. DeviceCommands is getting a "Site..." action and a siteRequested signal, and GuiSession::ShowSite handles that signal and makes the window modal when the connect dialog is modal. So the dialog needs the same entry point. I'll add a cmdSite_ button member, an accessor cmdSite() so tests can click it by name, and a siteRequested signal that mirrors the Device menu's. I'm not having the dialog open frmSite itself, so the session stays the one owner.

In the .cpp, the button sits in a row beside lstFound_, aligned to the top. It is not auto-default, so Enter still does what it did before, and its clicked signal forwards straight to siteRequested. GuiSession connects that signal to ShowSite. A test should check that clicking cmdSite emits siteRequested exactly once.